The per-class script tests each hard-code the ordered list of method names for their bound classes (tavoFont, tavoFontInfo, and many others). This duplicates a single source of truth and must be edited in many places whenever a binding gains or loses a method. Member tables should be verified centrally, and these tests should keep only behaviour checks.

Right now the font test walks tavoFont::methods and tavoFontInfo::methods, compares each name against a hard-coded array, and asserts the counts of 5 and 3. After that it checks the class's place in coreClassNames. The same walk over a methods table appears across sprite, graphics, image, line, entity, Box2d, mesh, PVR loader, component manager, color and sprite sheet tests. Every change to a binding's method order forces edits in scattered places. I intend the member tables to be checked in one place, registry_test, and I still need to confirm that it covers both font classes.

In this file I drop the method-table loops and keep the core-list and registry-row assertions. I rename the test to ClassesInTheirRegistryRows, since it no longer checks methods, and leave a comment pointing to registry_test. I also shorten LoadReadsItsArgumentsAsThePartsSay to LoadReadsItsArguments, because that name is unclear. The remaining assertions stay as they are. The other suites get the same treatment, so the rest of each test keeps its behaviour checks and any needed setup.